The Help menu's About command and the history command in the main window do nothing when chosen. Choosing About should show the program's About box, and choosing history should open the history text file beside the program, so users can see version details and the change log.

Right now both AboutActExecute and miHistoryClick in TForm1 have empty bodies, so their menu entries and actions are dead. An About box form probably exists now, since a test drives one through the main window. I plan to follow the pattern already used for ExportForm and StatForm. I'll hold it in a unique_ptr member and create it from Handle() on first use. Then I keep it for the whole run and call Execute on it each time. The header only needs a forward declaration of TAboutBox, and Main gets the include of forms/About.h. Because the box is modal, a second open only happens after the first has closed, so reusing one instance is fine.

For history I'll hand Application::ExeFolder() plus "history.txt" to ShellOpen with the owner window. That way the system's text-file program opens it, and I won't check whether the file exists; a missing file is the shell's concern. ShellOpen seems to gain a show parameter, so I need to check that the call still compiles with two arguments, which probably means it has a default. Tests should pin down two things. First, About opens the modal box with its tabs and reuses it on later opens. Second, history hands exactly that path to the shell, which a shell recorder can check.